The same hex-digit decoding helper is copied privately into the record-reader fuzz target, the page-asset percent decoder and the JSON-style parser. The platform layer also keeps its own UTF-8 encoder just so surrogates can be written. These copies can drift apart. One shared hex-digit routine should serve all three places, and the shared UTF-8 appender should cover the platform's surrogate case too.

The fuzz target has a file-local `hex_value` that returns a digit's value in either case, or -1. `without_surrogate_escapes` uses it to spot `\uD8xx`-style escapes and rewrite them as "\u0041", so nlohmann does not reject lone surrogates. The asset code's `percent_decode` has an identical `hex_value`, and the parser has the same body under the name `hex_digit`. I'm declaring `hex_digit` once in base/text.h, next to `append_utf8`, and removing the local copies. The fuzz target sits outside the qvlt namespace, so there I include the header and qualify the calls as `qvlt::hex_digit`. I don't need a using-declaration for a file this small. The digit comparisons stay as they are: `first == 0xD`, `second >= 8`, and the last two checks `>= 0`.

While I'm in the text header, the platform layer's `append_generalised` folds into `append_utf8`. I'm rewording its contract to allow surrogates in the three-byte form. A test should check that `hex_digit` handles '0', '9', 'a', 'F' and a non-digit such as 'g' (expecting -1). It should also check that a surrogate escape is still rewritten and that "\\u" after an escaped backslash is left alone.